When the command-line tool seals or unseals a file in place, it swaps the result in and then tries to delete the old copy. If that delete fails, the file's previous bytes stay on disk under a temporary name. The tool also makes its own hidden working folder beside each file. The result should simply take the file's name, with nothing of the old content left behind, and the tool's working folders should be handled the same way the application's transaction handles them.

Today VLTToolReplaceFile calls VLTExchangeFiles on target and result, then calls VLTDeleteFile on result, and ignores that delete's outcome. After the exchange, result holds the old content. So a failed delete quietly leaves the previous bytes of the file lying around, possibly the clear picture after sealing. The exchange also probably needs file-system support that a plain rename does not. A single ::rename of result onto target does the job in one step. The old file is unlinked by the rename itself, and any errno comes back in generic_category. The folder sync that follows stays best-effort, as before. Rename fails across devices, so result must still sit on the target's file system. The working-folder placement has to guarantee that, and I need to check it does. Rename also replaces a symlink at target rather than writing through it.

The VLTToolWorkspace::createIn and destructor code goes out of this file. It made a hidden folder beside the file and removed it on destruction. The tool now probably shares the application's working-folder handling, and the callers in the tool's operation code need a look. Dropping <string> follows from that. A test should pin down four things: after replacement the target holds the new bytes, the result name no longer exists, no extra file remains in the folder, and a failed rename returns its errno.